When a window's composed picture has been released to save memory, every later paint request rebuilds the whole composite, even when only a small area needs redrawing and nothing has changed since the last composition. This wastes time and memory on frequent partial repaints. When nothing has changed, a paint request should draw just the asked-for area straight from the window's and its children's existing pictures, with the same result as composing.

At present PaintWindow always calls BuildComposite and then copies the requested rect out of parts_->composite. If the composite has been let go, that means composing the full window again, allocating a whole-window image only to copy a small piece of it. That is wasteful when the cached surfaces are all still valid. I want a shortcut that applies only when it is provably equivalent: composite null, not building_, compositeStale false, and the window's own surface either unused or painted, up to date and fitting its size. The same must hold for each visible child with positive size. Each child must match the recorded composedChildren entry in order (control, left, top, width, height), and the counts must be equal so that a child added or removed since composing forces the slow path.

When these conditions hold, I clip the rect to the window bounds and draw the own surface, or white when the window is not painted. Then I draw each recorded child's Surface at ClientOrigin plus its offset, bottom to top, clipped to the area, and skip children that do not intersect. Otherwise I fall back to BuildComposite. I save and restore the painter so the clip does not leak. A test should check that partial paints after release match a full composite, and that moving, resizing, hiding or invalidating a child takes the rebuild path.